Formulas now support references that span several sheets ("Sheet1:Sheet3!A1") and array constants. Printing shared formula shapes still builds its cache key from the old token fields, though. Two formulas that differ only in their last sheet, or only in their array constants, can then print as the same text. Each formula needs to print its own exact text.

FormulaShapes::print offsets the shape's tokens by the cell's dRow/dCol into m_code. It then serializes each token with putRaw into a fixed-size key: 4 bytes, the last three being op, flags and argc, then six qint32 fields (sheet, row1, col1, row2, col2, index), then the number. The key is probably used to reuse previously printed text. Token now carries lastSheet, so two references with the same first sheet but different spans produce the same key and can get the wrong cached text. I add lastSheet to the qint32 loop and raise the count in kTokenKeySize from 6 to 7, so the buffer size still matches what is written.

Array constants live in Formula::arrays as shared ValueArrayPtr, and the Array token only stores an index into them. Folding the array values into the key would mean serializing whole arrays of mixed values. That seems costly for a rare case, so when f.arrays is non-empty I skip the cache and call printFormula on the full formula. Tests should check two cells with Sheet1:Sheet2!A1 and Sheet1:Sheet3!A1, and two formulas with different array constants, and confirm each prints its own text.